Screenshot runs can picture the main window and the screens put over it, but not the library as a keyboard user sees it. I want scenes that show a tile's focus ring after the cursor moves one tile with the keyboard. I also want a scene showing that tile chosen, where a compact window slides the detail panel in. Then keyboard navigation can be checked visually like the other screens.

Today ScreenshotScene has mainWindow, quickSwitcher, feedback, preferences and trayMenu. parseScreenshotScene maps NIMBARA_SCREENSHOT_SCENE strings onto them and gives none for anything else. I'm adding two values, keyboard and chosenByKeyboard, named "keyboard" and "chosen-by-keyboard" in the environment variable. I'm updating the header comment so the listed accepted strings stay accurate. Both scenes picture the main window the same way mainWindow does. Only the setup step differs.

For setup, I give the library grid active focus with TabFocusReason rather than plain focus. That way the focus ring draws as it would after real Tab navigation. I then send real key press and release events to the window instead of calling QML methods directly, so the keyboard handling itself is exercised. The keys are Right for one scene, and Right then Return for the other. The grid is found by the objectName "libraryGrid", which probably still needs checking on the QML side. If the grid is missing, I only log a warning rather than failing. A parsing test should pin down the two new strings.